The rollback journal tells one journal from another by the library file's identity. If a second rewrite of the same file is cut short just after its new header is written, the first journal's body and trailer are still on disk and could be read back as the second's. Such a journal must always be refused. Windows and POSIX should also handle journals the same way.

The stress tool wraps the real rollback journal in NotedJournal, which derives from Win32Journal. It builds it from two paths, "palettes.dat._journal" and "palettes.dat._journal_unmatched", and notes "journal" in the step journal before each Write. Its file wrapper also forwards Identity to the real file. The header's identity field comes from that file identity, and it stays the same across repeated rewrites of one file. So a new header laid over an older journal's body and trailer can still pass. I am replacing it with a generation count that changes on every journaling. I am also moving the journal logic into one shared DiskJournal that sits on a per-platform folder object. The Windows and POSIX openers will both construct it that way.

In this tool, NotedJournal will derive from DiskJournal built over a Win32JournalFolder for "palettes.dat._journal". The second, unmatched path goes away. Write still calls Note("journal") before passing to DiskJournal::Write, so the step ordering the checker depends on stays the same. The wrapper's Identity override will probably stop compiling once identity leaves the file interface, so it has to go. The unit test should pin that a header with a bumped generation, spliced onto an older journal's body and trailer, is refused, while the older journal alone still reads back.